The chart window doesn't respond to the chart itself. Clicking a bar or point should show its value. Double-clicking the title, footnote, legend or a series should open the matching setting. The "Patern-za crno-bijelo" menu item does nothing, so users can't switch to black-and-white patterns for printing and back to colour.

Right now ChartWindow connects the menu actions for filling accounts, the data view, printing and Excel export. mnuPatern is created in the menu bar but never connected, and nothing listens to the chart control. The chart control is getting hit-testing and signals: pointSelected, titleActivated, footnoteActivated, legendActivated and seriesActivated. Series and points count from 1. So the window needs a handler for each signal and one for the pattern menu. Title and footnote double-clicks can go straight to the existing mnuPostGraf_Click with indices 3 and 4 rather than getting new dialogs. For a selected point, I set the column and row on the chart and show data() unformatted in lblVrijednost. An index outside the data should give an empty label, not a failure.

Colouring a series goes through a colour dialog, so I keep the dialog's colour in a member that starts as black and lasts as long as the window. That way the next pick starts from the last one. The pattern menu needs to swap its caption between the pattern text and the colour-reset text, so both become shared constants. Tests should check the point value text, a real mouse click on a bar, whether a series' colour goes to the pen or the fill by chart type, that cancelling the colour dialog changes nothing, the round trip from patterns back to colour, the legend double-click, and that title and footnote double-clicks ask for text.